On the repeat screen, an action that succeeds still keeps the screen tied up until the reads that follow it come back from the worker. This applies to "I forgot" on a history row, Undo in the answer panel, and bulk undo of selected answers. When the worker is busy with other work, the user sees the success message but cannot grade, flip or pick "I forgot" again. The undone answers also stay listed. If that refresh then fails, the user gets the wrong error. Once the success is reported, the screen should be free, undone answers should already be gone, and a failed refresh should be reported as a refresh failure.

Today the repeat screen seems to treat an action and the reads that follow it as one unit. For "I forgot", that is the PhraseRecordAnswerRequest and then the PhraseGetByUuidRequest. For the two undos, it is the undo and then the DeckGetLatestAnswersRequest, plus DeckGetPhrasesForReviewRequest for bulk undo. The screen stays busy and the panel stays in "answering" until the reads land. Probably a failure in the read goes through the same handler as the action, so it can be logged as "Error recording answer" even though the answer was stored.

The likely cause is that busy is cleared, and the answer list trimmed, only after the whole coroutine finishes, with the reads inside it. The fix I want is to treat the success message as the point of release. At that point busy goes false, answering goes false, and undone answers leave both answers() and the panel's lastAnswer. The reads then run as a separate follow-up with their own failure text: "Failed to refresh phrase: ", "Failed to load answers: " or "Failed to load deck data: ". Another option is to drop the reads altogether and patch local state. I would rather keep them, because they bring back the current phrase and deck data from storage. Only their ordering relative to the busy flag changes. The add-phrase list, the search row actions and the edit-phrase screen appear to need the same split, and those probably get matching tests.

There are edge cases. A second action can now start while the first action's read is still pending. That read must not later undo the user's newer state or bring back an answer that is already gone. A failed read must not leave the screen busy, because the busy flag was cleared earlier. Bulk undo runs two kinds of reads, so the hold has to cover both, and either of them can be the one that fails.

For the test, I would write a single parameterised case over the three actions, built on RepeatScreenHistoryTest. It would set m_hold to the reads for that row and perform the action: selectKey on row 1 with "i_forgot", the panel's "Undo previous answer" button, or ctrl-clicking row 0 and then clicking row 1, followed by bulk_cancel_answers_button. The test then asserts:
- the success text was shown: "Submitted a wrong answer: Danke schön", "Undone: Bis später" or "2 answers undone."
- the screen is not busy
- the panel is not answering
- each undone answer (m_a1, and m_a2 for bulk undo) is missing from answers() and is not lastAnswer

After that, the test clears the hold, sets m_world.fail through failing(row.reads), releases the reads and settles. It checks that the error shown is the row's read-failure prefix followed by "Exception: boom", that no "Error recording answer" severe log appears, and that the screen is still not busy.

I would use a FreedRow struct with PrintTo and a name generator, so each instance shows up as RowIForgot, PanelUndo or BulkUndo in test output. This keeps the three paths in one body instead of three near-copies.